The in-memory file system cannot model a read-only file. A ReadWrite open always returns a writable file, so tests cannot check how the table engine behaves when a table, index or memo file is write-protected. That protection happens on real disks. A way is needed to mark a path read-only, so that opening it for ReadWrite falls back to a read-only file, as the native file system does.

Today MemoryFileSystem::open hands MemoryFile a writable flag of simply mode == OpenMode::ReadWrite for an existing file. The native opener already falls back to read-only when O_RDWR fails, and it now also does so when a file has no write bits. The table code is gaining checks that refuse writes, for example requireWritable and writable. Without a matching in-memory case, those paths cannot be exercised in tests. The simplest fit is a per-path set kept on the file system. ReadWrite consults that set, and the open still succeeds, just as on disk. Throwing on open would be wrong, because the native side degrades instead of failing.

The header needs the set member, the include for set, and a public setReadOnly(path, bool) that inserts or erases the path. The Create path is left alone, since recreating a file is another matter. A test should mark a .DBF or .MDX read-only, open the table, and expect an append to raise the "schreibgeschützt" error. It should also check that reads still work and that clearing the mark restores writes.